The Jacobi rotation solver rejects symmetric matrices whose diagonal entries are large, such as ±1e200, because the sum of squares of all entries overflows. Rotations only need the off-diagonal sum to be finite. The solver should accept and solve such matrices, and it should still reject matrices whose off-diagonal entries are that large, with a message that names the off-diagonal entries.

Right now jacobiRot checks frobenius2 over the whole matrix after the symmetry check. If that sum is not finite, it stops with "the entries are too large: the sum of their squares overflows double precision". The running sum the rotations track starts from the off-diagonal sum of squares, so only that quantity has to stay finite. A matrix with huge diagonal entries and small off-diagonal ones converges fine, but the current check turns it away. I'll check offDiagonal2 instead. I also considered scaling the matrix before checking, but that changes what the report prints, and the guard only needs to protect the off-diagonal running sum.

The message should say "off-diagonal entries" and keep the phrase "the sum of their squares overflows". The bad-input test must move its 1e200 entries off the diagonal to still trip the check. A property test should pin down a 3×3 with ±1e200 on the diagonal. It should exit 0, print convergence, and write eigenvalues 1e+200, -1e+200 and 3 to res.dat.